The benchmark for loading a title's finance history only measures warm calls. The first call after opening reads the whole log once to gather each record's events, so that cost goes unmeasured. We want the cold first-call cost reported too, so regressions in it become visible.

Right now the finance benchmarks register "finance/load_finance_history (title)" only through bench.read with a 50 ms goal. That uses the paid title found by the query over finance_entries (three or more entries, lowest number), and the kRecordHistoryJsonSql check. As far as I understand the history loading, the first call after opening scans the whole log once to keep per-record events. Later calls reuse that work. So the warm measurement hides what a user pays on the first open.

I want a second registration through bench.cold_read, with the same name, entity input, SQL check and parameter, so the two numbers line up. I use Goal::report_only() rather than a millisecond goal because I have no baseline yet for a full-log scan, and it probably grows with log size. The warm 50 ms goal stays as it is. I'll add a short comment explaining why the cold case exists. I still need to check that cold_read accepts the same arguments as read, and that it really reopens state before measuring.